Every shape source file defines its own file-local serialization version constant under the same generic name. That clashes when several of these sources are compiled into one translation unit. Each file's constant needs a distinct name. Saved archives must keep reading and writing exactly as before.

Right now this back-shape file declares `kVersion` inside an anonymous namespace and passes it to `FOSerializeVersion` in `CFOBackShape::Serialize`. The group, ellipse, rect, polygon, link, composite and other shape files do the same thing with the same name. An anonymous namespace only isolates a name per translation unit. If the build merges several sources into one unit, probably as a unity or jumbo build, these become duplicate definitions in the same namespace and compilation fails. I could move one shared constant into a common header, but each class versions its own payload independently. Keeping a file-local constant, named after its class, preserves that independence.

The value stays 1, so `FOSerializeVersion` writes and expects the same number and the archive layout does not change. The only other use in this file is the single `Serialize` call. The sibling files all need the same rename. A test should round-trip a `CFOBackShape` through `CArchive`, load an archive saved before this change, and build the shape sources merged together.